The mirrored summary prints a misleading loss figure. When it reports the pictures and robot samples it watched, it always says "lost 0 of N", and N is just the count it received. The far side cannot tell what was lost, so that line claims a zero loss that was never measured. It reads as if nothing went missing, even when the bridge dropped or overwrote samples upstream. The mirrored lines should give the received count and the delay figures only, with no loss claim. The receive mode, which can count losses, should keep printing "lost X of Y" as it does now.

Summary takes a size_t published count and a lost count and always ends its line with "lost %zu of %zu". Receive passes the counted totals from its own lost() helper, and those are real. Mirrored passes camera.size() and robot.size() as published, with 0 lost. Each mirrored line therefore says the mirror saw everything it was sent. That is only true by construction. The mirror numbers what it received and has no way to see a gap. In the same effort the publishing bridge is learning to report how many samples the producer wrote over before it could read them. That makes the real loss figure live on the bridge's side, and a "lost 0" from the mirror would contradict it.

I could add a separate flag argument or a second function. The smaller step is to make published a signed long and let a negative value mean "not known here". When published is below zero, Summary prints the received count and the median, p99 and max delays and then stops. When it is zero or more, it appends "  lost %zu of %ld" exactly as before, apart from the format specifier. Receive then needs static_cast<long> on camera_counted and robot_counted. Those are size_t counts of samples over a run, so narrowing to long is not a practical concern. Mirrored passes -1 and 0 for lost, with a comment saying why. The return values of both functions stay as they are: nonzero when either list of delays is empty.

The edge case worth keeping is a published count of exactly 0 in Receive. It must still print "lost 0 of 0", so the test is >= 0, not > 0. A test should check two things. Mirrored output carries no "lost" text. Receive output still ends with "lost X of Y" for both pictures and robot. Any test that matched the old mirrored line probably needs a look.